The API path builders read their root URL straight from the Settings singleton, so the api code can't be used or tested without the configuration layer. The API layer should own its configured root. Settings should push changes into it, not be pulled from, so api tests can set the root directly.

Right now APIPath::baseUrl() asks Settings::instance()->apiUrl() on every call and strips trailing slashes, so the api layer depends on config. Tests that only exercise path building or the client still have to construct Settings values and call setValues just to point requests at a test server. I want APIPath to hold its own root, set through a setter that trims whitespace and chops trailing slashes. Then ApiShell wires Settings into it: it pushes the current value once and pushes it again on Settings::changed. The connection uses Qt::UniqueConnection, because tests rewire the shell repeatedly. I prefer this to keeping the pull-style lookup behind a provider callback, since a plain value is simpler and needs nothing initialized.

The path-builder tests then call APIPath::setBaseUrl directly. The assets test should still check that "http://127.0.0.1:9000/" comes back without the trailing slash and that publicAsset builds on it. The other test files that set a test server URL switch the same way. The test that goes through Utils::publicAssetUrl has to connect the shell to Settings, so it still covers the settings path. Headers move under api/ and config/ subdirectories, so the include lines change as well.